In showToast, the default wording for a toast whose caller passes no title or text is buried in two nested ternaries that are hard to read. The defaults are "保存成功"/"保存失败" for the title and "所有设置已成功保存"/"请检查设置，并重新保存" for the text. Make that fallback wording easy to read and find, without changing what any toast displays.

Today showToast builds shownTitle and shownText from negated emptiness checks. Each one ends in an inner ok-ternary that picks between two literal strings. The text expression is spread over several oddly indented lines. Behaviour is fine: a non-empty title or text wins, and otherwise the ok flag picks the success or failure wording. The problem is only that the default wording is tangled into the selection logic.

I'll move the two defaults into small helpers in the file's anonymous namespace, beside the existing style constants, with a one-line comment saying they are the save outcome shown when the caller gives no text. showToast then reads as "if empty, use the fallback for ok, else the caller's string." I'm keeping the strings byte-for-byte identical. A title can be empty while the text is given, or the other way round, and the two checks stay independent as before. Nothing else in showToast changes, so callers need no update. A test, if there is one, should pin all four combinations of ok and empty or non-empty arguments to the exact strings shown.